When text goes to the printer, any frame that the frame-rate limit held back is flushed to the screen before every single byte. That costs work on every byte, even when the printer takes bytes at once. What matters is only that the screen is up to date before the port actually has to wait on a busy printer or an unfinished command, which can take seconds.

Today send_to_printer calls kit_present_pending before each byte it hands to printer_put_byte. The guarantee that a held-back frame shows before the port blocks comes only from presenting eagerly, byte by byte. The real moment of blocking is inside the port: the device loop that polls for POLLOUT when the printer refuses bytes, and CommandJob::run polling while a command is still running. So I want the port layer to announce the wait itself, through a hook that is nullptr by default. send_to_printer installs kit_present_pending as that hook instead of calling it per byte, and printer_port_reset_state clears the hook. A port that never has to wait, like a plain file, never announces anything.

This test drives a fake WatchingPort, so that port has to behave like a real busy one and call the announce function inside put_byte. Then the assertion checks that presents_when_taken exceeds drawn, meaning the frame was drawn before the port waited. I rename the test and its failure message to say "waits" rather than "first byte". The port tests should also check three cases: no announcements for a file, at least one for a FIFO that is never read and times out, and at least one for a command that does not finish in time.